When reading or saving a quote, the partner file, or the tax settings fails, the error dialog ends with the raw exception text. That text is meant for developers, not for the people using the app. Every one of these dialogs should describe the file failure in the same user-facing way, so a user can tell what went wrong (for example, which file, and whether it was a read or a write).

In MITFM, fillPartners, DOC_HEAD_SHOW and Command1_Click catch std::exception and put e.what() straight into the message box. That is after a fixed Japanese first line, or inside the "元のファイルは変更されていません。(%1)" wording. The same pattern shows up in syohizei_calc_frm::Command1_Click, the KIHON load and new-document handlers, and IRO_SET::Command12_Click, which stores e.what() in failure. So whatever string the file layer or the standard library throws ends up in front of the user, and how it is worded depends on where it came from.

Rewording each message at every catch site would repeat the same mapping many times. I'd rather have one helper, qd::files::failureText(e), in platform/files/file_error.h. It takes the exception and returns the text to display, and every site switches to it. The catch clauses stay on std::exception, so the helper has to handle ordinary exceptions, probably by falling back to what(), as well as the file layer's own error types. The surrounding flow stays as it is: TOKF_CTL.close(), setRedraw(true), abandonNewSlot, and the early returns that keep the form open. Other callers that still use e.what() need a search. A test should check that failureText gives the expected text for a file error, and for a plain std::runtime_error.